Tests pass bare integer choice codes such as 1358 and 1687 where a specific fluid property or meter type is meant. A reader cannot tell what each number stands for, and a silent renumbering would break them. The tests should name the choice they mean.

The CheckRecord ChoiceRules test checks IsValidIntValue against raw numbers. 1358 is meant to be a valid Fluid_Property and 1687 a valid Meter_Type, but nothing says which property or meter they are. The same habit runs through the fluid, meter dialog and wiring tests. For the positive cases I want the named codes, FluidProperty::GasDensity and MeterType::ProprietaryMeter2, read through Code(), so each test says its intent and follows the enumerations if the numbers ever change. I have to confirm that those enumerators really map to 1358 and 1687, so the assertion stays the same check.

I am leaving the negative cases as literals on purpose. 1351 for Fluid_Property and 2 for Factor_Drain are meant to be values outside the rule, so no enumerator names them. -12345 for Rec_Reserved3 only shows that a field with no rule accepts anything. The test still has to show that a named valid code passes and an out-of-range value fails for each field.